The four synthetic test drivers (the 15-inch PA woofer, the 8-inch woofer, the small full-range and the high-Q woofer) are reached through accessor functions, so every test and benchmark has to write a call just to name a fixed data sheet. They should be plain constants that callers name directly.

Right now the source file defines PaWoofer15(), Woofer8(), SmallFullRange() and HighQWoofer(). Each one returns a reference to a function-local static SyntheticDriver built from its literal parameters, and the header only declares them. The values never change and are plain aggregates with no dependency on other globals. So the function wrapper and its lazy initialisation buy nothing, and callers pay in noise like Woofer8().freeAir(). I'll move the four definitions into the header as inline const objects with the same braced initialisers, and delete the function bodies here. Inline variables keep a single object across translation units, so taking addresses still works.

Every call site has to drop the parentheses. That covers the Drivers pointer array and the `const SyntheticDriver& d = ...` bindings in the fit tests, the dialog tests, the m_driver member in the fixture, and the benchmark. The parameter values must stay exactly the same so every existing fit expectation still holds. The tests themselves are the check; if they compile and pass unchanged, the move is correct.